Several source files each carry their own private copy of the same small helpers for converting between the model's local-encoded byte strings and Qt text. The copies have drifted: one stops at the first NUL byte, others use different length types. The open-file command also repeats the "pick the file type by extension" logic that the web-page and recent-file commands already have. Please make all these places share one conversion and one extension lookup, so that paths and URLs display and round-trip the same way everywhere. Menu-action error reporting should also follow the shared pattern.

Today this file defines its own anonymous-namespace `Local` and `LocalBytes`. `Local` builds a QString with `fromLocal8Bit` from the bytes' data and size, and `LocalBytes` goes back through `toLocal8Bit`. The file also has a free `TypeIdByExtension` that looks up `FileTypes().FindByExtension` on the URL's extension and returns the type's Id, or an empty string when no type matches. The sibling file-menu code for Open File, Save As and the close prompt has its own `Local`, and that one uses `fromLocal8Bit(text.c_str())`, so it cuts off at an embedded NUL. It also repeats the `FindByExtension` lookup inline. The FTP and config dialogs keep yet more copies under other names (`Local`, `Bytes`), with `int` or `qsizetype` lengths.

The problem is duplication that has already drifted. I want one definition of each conversion, and `DialogHelpers` is the natural home because one of these files, the FTP dialog, already includes it. So this file drops its anonymous namespace and pulls in `DialogHelpers::LocalText` and `DialogHelpers::LocalBytes` through using-declarations. Every use of `Local` becomes `LocalText`: the HTTP history items, the recent-file captions and the print header. The `&`-to-`&&` escaping on recent captions stays exactly as it is.

I make `TypeIdByExtension` a `TMainForm` member rather than moving it into `DialogHelpers`. It depends on the project's file types rather than on a dialog, and both file-menu translation units already implement `TMainForm` methods. A member lets the Open File handler call `TypeIdByExtension(url)` in place of its inline lookup. This means `TMainForm.h` needs a declaration for it; I'll add it and check that nothing else in this file calls it as a free function.

The recent-item `triggered` handler currently wraps `MenuFileRecentItemClick` in its own try/catch that calls `ShowException`. I replace that with the shared `Guarded` wrapper so menu actions report errors in one way. I still need to confirm that the `Guarded` visible from `TMainForm` catches `std::exception` and reports it through `ShowException`, as the inline code does. Otherwise an exception from a stale MRU entry would change behaviour.

For edge cases, the shared `LocalText` should take the size explicitly so embedded NULs survive. That quietly fixes the `c_str()` truncation in the sibling file. An unknown extension must still give an empty id, which `NewEditFrame` probably treats as "the first type". Tests should pin down several things: a non-ASCII local-8-bit path round-trips through `LocalText`/`LocalBytes` unchanged; a known extension maps to its type's Id and an unknown one to an empty string; Open File and Recent produce the same type for the same URL; a recent caption containing `&` shows it literally; and an exception thrown while opening a recent item is reported rather than escaping the slot.